The command-frame layout used to talk to the flash device is written out by hand in several places: the benchmark frame list, the bench helpers, the simulated device and the fuzz checks. Each one spells out its own header offsets, frame kinds, the 0x34 class byte, operation codes and checksum loop, often as bare numbers. The copies could drift apart without anyone noticing, and reading the code means decoding magic bytes. I want a single shared description of the frame format, with every one of these places building and checking frames through it and producing the same bytes as today.

In the benchmark's full-update frame list, two lambdas build their frames by hand. `information` writes out a twelve-byte literal with kind 0x04, class 0x34 and operation 0x00, takes a four-byte parameter array, and runs its own loop that sums from byte 1 to the second-to-last byte. `programmingMode` builds a nine-byte frame with kind 0x02 and operation 0x30 and works out its checksum as a literal sum. The checksum-calculation frame is an eight-byte literal with operation 0x26. The selector arrays for manufacturer (0x0C), device (0x0D) and checksum (0x00) are raw numbers, and the programming mode is a bare 1. The same facts appear again in the device simulator's enums, the bench support frame builder and the fuzz harness constants, so every copy can drift on its own.

The fix is to gather all of this in one command_frame header: the frame kinds, the class, the operation and selector names, the header offsets, the overhead and length limits, and one checksum that takes a whole frame and sums bytes 1 to n−2. In this file I will pull in `command_frame` and express each frame with `commandFrame(kind, operation, parameters, count)`, which bench support now exports in place of its file-local `frame`. I could add three more small helpers here, but that would only spread the duplication further. The same goes for keeping `information` tied to a pointer argument. I will change it to take just the selector and put `kFlashInformationDataCount` as the first parameter, since every call uses 10 as its data count.

I need to make sure the bytes do not change. For information, four parameters plus the overhead make twelve bytes, and the body length is 6, which matches the old literal. The programming-mode frame has body 3 and is nine bytes long. The checksum-calculation frame has count 0, body 2 and is eight bytes long, and `commandFrame` guards its memcpy when `count` is zero, so passing nullptr is fine. The old literal checksums summed the body-length byte, the class and the operation along with the parameters. That is the same sum the shared checksum produces, because the sequence byte is zero when the frame is built. The header needs constants for `kModeProgramming` and `kFlashInformationDataCount`. Their values must be 1 and 10 to match the old literals.

The other users need to change along with this file. The device simulator will drop its local enums and its span-based checksum and call the shared ones. The fuzz checks will swap 8, 257, 6 and the literal offsets for the named constants. I still need to check that operation names such as `kOpFlashInformationRead` and `kOpFlashChecksumCalculation` carry the right values in the header, 0x00 and 0x26.

A test should compare the frame list before and after, byte for byte, and that includes the checksums. A unit test of `checksum` and `commandFrame` against a couple of known literal frames would also lock the encoding down for every user.